The instance lock folder and lock file are created with default permissions, so anyone else on the machine can read them. The program's other stored files are moving toward owner-only access. The lock and its folder should match that and be readable by their owner alone.

Today InstanceLock::acquire builds the lock's folder with QDir().mkpath. On failure it reports why, looking at the nearest existing path to find the blocker. Then QLockFile::tryLock(100) creates the lock file. Neither step sets permissions, so both pick up whatever the process default is. The preference store and the xlsx writer are switching to a shared PrivateFiles helper for owner-only folders and files. The lock should use the same helper rather than its own chmod calls, so the rules live in one place.

I'll swap mkpath for PrivateFiles::makeFolder and keep the existing error wording intact. Once tryLock succeeds, I'll call PrivateFiles::restrict on the lock file's name. QLockFile creates the file itself, so tightening it afterwards is the only hook available. If restrict fails, the lock is still held and the call still returns Acquired. A test should check that the folder and lock file have owner-only permissions after a successful acquire.